The item lab's variation search can require that certain snakes eat something in the shortest solution, but it cannot require that a snake leaves the board by the end. Designers who want a puzzle whose point is getting a particular snake off the board have no way to ask for that, so they have to sift the results by hand. Add a repeatable `--vanish LETTER` option, parallel to `--eater`, that keeps only variations where those snakes are gone at the end.

Today the option loop in main handles `--eater` by lowercasing the first character of the value, subtracting 'a' and pushing that index into `goals.eaters`. I'll add a `--vanish` branch right beside it that pushes into a new `vanishers` vector on `VariationGoals`, documented as snakes that must have left the board by the end of the shortest solution. It is repeatable like `--eater`. Both the header comment and the `usage()` text need the new flag; the usage string is long enough that I'll reflow it onto separate streamed lines.

The goal check itself belongs in the variation search, which probably still needs a look so it actually reads `vanishers`. A snake that has left probably ends up with empty `cells`, so replaying a solution can now hit a move for a snake that is no longer there. That is why `replay` and `items_eaten` get a `can_try` guard that stops when the snake index is out of range or its cells are empty. It works the way those functions already treat an illegal move: the sequence simply ends. `items_eaten` would otherwise call `leading_cell` on an empty snake.

Edge cases: a letter past the number of snakes yields an index that the search must reject or treat as unsatisfiable, not index out of bounds. A non-letter value such as a digit gives a wrapped-around huge size_t, the same as `--eater` today. Tests should pin down that `--vanish a` keeps only variations where snake a ends with empty cells. They should also check that replaying a move for a vanished snake stops cleanly.